When a single filled document is written as PDF or ODT, the output is built from the flat merged text, so tables and line items come out as plain text rather than typeset. These formats should be typeset from the document's structure. Plain-text output and the --strict check should behave as they do today.

Right now `run` takes `fill.text()`, a Windows-1252 string. It runs the --strict unfilled-field check on that string, then passes a one-element span of it to `formatDocuments`. `formatDocuments` now takes a span of `plecta::MergedDocument` and reads `.text` for Text output and `.structure` for ODT and PDF. So this command has to build a merged document with `fill.merged(*format != Format::Text)`, which asks for the structure only when it will be typeset. The span becomes `std::span(&merged, 1)`. The merge command does the same thing per row, so both paths stay alike.

The strict check should still read `merged.text`. That keeps its behaviour identical whatever the output format. The kind entry's field is now called `name` rather than `pszName`. I'll include `cli/StagedFiles.h` the way the merge command does. A test should check that Text output's bytes are unchanged and that --strict still refuses unfilled fields when writing PDF.